The burst benchmark always runs both sides for every modem count: our service's burst run and, when an smsd path is set, the smstools run. There is no way to run just one of them. When I am only tuning the service, or only want a fresh smstools baseline, I still sit through the other side's run, which at a second per SMS and hundreds of messages takes a long time. I want a command-line option that runs only the service side or only the smstools side. The default, with both sides run, should stay as it is.

Today main loops over the comma-separated modem counts. For each count it calls serviceBurst unconditionally, records the one-modem drain time in `one`, and prints either "service did not finish" (bumping `failed`) or the drain figures and duplicates. Then, if the smsd path is non-empty, it runs smstoolsBurst. After the loop, the silent-modem run goes ahead unless --no-silent is set. So the only existing way to skip a side is to empty --smsd, which drops smstools. Nothing skips the service.

I'll add an "only" option taking a side name, service or smstools, and spell that out in the usage comment at the top. The default is an empty string, so every check compares against a specific name and the default behaves as before. For the service side I compute ourSide as "only is not smstools". When it is false I use a default-constructed Run instead of calling serviceBurst. I print "service not run" in a separate branch ahead of the drainS < 0 check. That way a skipped service is not counted in `failed`, whatever drainS a default Run holds. The smstools branch gets a matching condition, "only is not service", next to the existing empty-smsd check. The silent-modem run exercises only the service, so it also has to be skipped when only smstools is requested.

One wrinkle: when the modems == 1 line runs on a skipped service, it stores the default Run's drainS in `one`. That only feeds the service's own ratio line, which is never printed when the service is skipped, so no stale comparison shows. I still need to check what Run's default drainS is, and whether the smstools line also divides by `one`. An unrecognised value such as "foo" runs both sides. That is a little lax but harmless.

Tests should check four things. With --only smstools, no service process starts, each line reads "service not run", and no silent run happens. With --only service, no smsd run happens. With no option, the output is unchanged. A skipped service never raises the failure count.